Float defaults in the CLI behave badly. In help text they print at six-digit stream precision, so 1234.5678 becomes 1234.57 and 2.0 becomes 2. An integer option whose default is typed as a float, such as 2.0, is rejected as "not a valid integer" instead of being accepted. Defaults should print as the value's own text and integer options should take numeric float defaults, so that help is accurate and commands with such defaults work.

Right now default_text writes a float through an ostringstream with default precision. That gives six significant digits and drops a trailing ".0", so the shown default is not the value the command actually uses. I'll send floats through orvex::float_text instead. It is a shared text-form helper, probably the same one used elsewhere for float text, so help and other output agree. I won't tweak the stream precision here, because any fixed precision would still print 2.0 as 2 or add noise digits.

IntType::convert accepts an integer json, and otherwise requires a string. A default that arrives as a float falls through to fail() and raises "is not a valid integer". I'll accept finite floats inside the long long range, tested as d >= -2^63 and d < 2^63, and truncate them toward zero the way an integer conversion of a number does, so 2.0 and 2.5 both give 2. Infinity, NaN and out-of-range values still reach fail(). Tests should check that 1234.5678 and 2.0 show as written in help, that integer defaults of 2.0, 2.5 and a negative fraction truncate, and that an out-of-range float is still rejected.